In a value box, pressing Up or Down while typing in the number field does nothing useful. A person has to reach for the mouse, or tab to a spin button, to nudge the value. The arrow keys in the field should step the value exactly as a click on the first spin button's arrows does. That means starting from what is typed, respecting the box's step and limits, running the box's list, and leaving focus in the field.

Today cl_edit_box::OnWndMsg only relays mouse messages to the dialog's tooltips, traces hover, and passes everything else to ui::window::OnWndMsg. So WM_KEYDOWN with VK_UP or VK_DOWN gets the edit control's default handling. The edit box has no link back to its cl_value_box, so it cannot reach the spin buttons. The spin buttons already know how to step from the typed text, clamp to the maximum, use the box's own step and run the list. I'd rather drive them than duplicate that logic. So I'll give cl_edit_box a box pointer, set it in create_value_box before the edit window is created, and add cl_value_box::spin_by_key(up). That function calls ui::user_spin on spin_buttons[0] and returns false when that button has no window.

When it returns false, or the box pointer is null, the key falls through to the default handling, so a box without spin buttons behaves as before. When it steps, I consume the key with a zero result. The test should cover repeated Up and Down, text typed before the key, clamping at the maximum, a box with its own step, the list run count, and focus staying in the field. The header comment also needs updating.